The lobby ignores requests from the room's host to add or remove a bot, so a host cannot fill a room with bots. The host should be able to add a bot to a chosen side and remove one. When the last human leaves, the room's bots should go with it.

Today HandleLobbyRequest reads AddBot and RemoveBot and lets them fall through to the same empty branch as KeepAlive and UpdateProfile. The request is parsed, but nothing happens: MemberCount stays at 1 and hasBots stays false. The rest of the bot work (brains, routes, auto-purchase, the think step in the tick) is being wired in alongside, so the lobby is the last place that still drops these requests. I will send AddBot to AddBot(slot, request.argument == 1), so the argument picks side one or the default side. RemoveBot goes to RemoveBot(slot, request.argument). That passes the requested bot slot, and the handler falls back to the room's last bot when that slot is not one of the host's room.

Checking who sent the request and whether the room has space belongs in those handlers, not in the switch, the same way the other cases delegate. The existing lobby test should now show that adding a bot raises the member count to 2 and sets hasBots. It should also show that when the last human leaves, the room is closed and hasBots is cleared again. That last part still needs a look at how LeaveRoom and RefreshHasBots treat bots left in the room.